The setup summary miscounts recording channels. It counts only the sixteen amplifier-slot bits of the use-channel mask and drops everything above them, including the event input. A recording that uses the event input then shows the wrong channel-dependent figure. Bits above the slots should count as channels.

Today `ConfigSnapshot::BuildSummary` takes `GetUseChanMask()`, ANDs it with `kAmpSlotMask` (the low sixteen bits), and then clears each slot bit whose type code is 0. The first step discards the event input and any other bit above the slots. The old comment says those bits "name no channel at all", but that premise is wrong. The per-slot check is the right rule for slot bits, because an empty slot has no channel behind it. It just should not apply to bits that are not slots.

So I will drop the mask and keep the loop. The loop still clears only the slot bits with no amplifier fitted. Everything above bit 15 then counts as stored.

I considered widening the mask to admit just the event bit. I decided against it because the other upper bits should count as they are too. With the mask gone, `kAmpSlotMask` has no other use here, so it goes.

The tests should pin down several cases:
- Slots 1–3 plus bit 20 with slot 2 empty now count three channels.
- Slot 1 plus the event bit counts two.
- The event bit alone counts one.
- A mask with only empty slots still gives an empty field.

The expected figures in the test rows need updating to match.